The move search recomputes every group from scratch at every ply. When it lists a window's candidates it flood-fills each group again, even though most groups were already found while computing the potential of the move that led to this ply, or while loading the root. Each candidate also keeps its own full copy of its group's cells. The search should reuse the groups a ply already knows instead of filling them again, and each candidate should keep only a light reference to them. This cuts repeated work and memory in the hot loop without changing any search result.

Today each Ply holds its board, key, potential, the paired planes and an array of Candidate. Each Candidate holds its Group description and a whole PackedBoard::Plane of cells. listWindow seeds from the even paired cells in the window's band and calls PackedBoard::fill for each seed that no earlier fill has taken away. The potentialAfter family (potentialAfter, potentialAfterFall, potentialAfterFallIn) also fills groups when it computes the next position's potential, and then throws them away. loadRoot does the same through forEachGroup. So the same groups are filled twice at almost every ply.

I'll give each Ply a KnownGroups store. loadRoot fills the root's groups into it. potentialAfter and its fall variants gain a KnownGroups* afterKnown, which gets the new groups they fill unless it is null. This is why they can no longer take `before` as const, and leafValue changes the same way. At the last ply nothing follows, so leafValue can probably pass null. listWindow first goes through the known groups of each colour that hit the window's seeds and takes those, then fills whatever seeds remain. I could have cached the filled planes inside Candidate itself, but the groups are produced during the potential pass before any candidate exists. Storing them once per ply and pointing at them avoids the copy. Candidate::cells becomes a pointer into ply.known, so the store must not reallocate or clear while the ply's candidates are in use. I still need to check that enter fills the next ply's store and does not clear the store of the ply being iterated.

With a known group, the old window check (evenFirst equal to the seed bit) no longer works, because no seed bit exists for it. The check becomes evenFirst's column being at least lo. Tests should confirm that the candidate lists and search results match the old fill-only path on varied boards. They should also cover groups that straddle the window's left edge and the null afterKnown case.